The glance test file keeps its own small template helper that only wraps `testsupport::texts` with `&T::title`, and it has a single caller. This indirection makes the assertion harder to read. The wanted outcome is a test that calls the shared helper directly, with the same expectations as before.

Today the file defines a templated `titles` in the anonymous namespace. It takes a `QList<T>` and forwards it to `testsupport::texts(list, &T::title)`. The only caller is the loop in `TopTodayTasksKeepStoreOrderAndStopAtThree`, which compares the titles returned by `glance::topTodayTasks(tasks, evening, berlin)` with each expected list. A one-use generic wrapper adds nothing over naming `&TaskItem::title` at the call site, and inlining it makes clear which field is compared.

I could keep the helper and make it non-template. But with a single call site, deleting it is simpler. After the deletion, the anonymous namespace still holds the `task` builder, so the namespace stays. The call is passed `&TaskItem::title` explicitly, which assumes `topTodayTasks` returns a list of `TaskItem`. The compiler will confirm that. The test's cases and expected values stay as they are, so the behaviour it pins down (store order kept, at most three) does not change.